The test helpers repeat the same Win32 code in several places. Each one fills in a window class, registers it and creates a topmost white popup. The drop-target helper and the drag-test fixture each have their own copy. This duplication should go, so that each test creates its throwaway window in one line, and a later fix to the setup reaches every test at once.

In DropTarget, after OleInitialize, the code fills a WNDCLASSA with TargetWindowProc, the module handle, a white stock brush and the class name "VorlinTransferDropTarget". It registers the class and then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at x, y, 200 by 200. The drag fixture does the same with DefWindowProcA and its own class name. I am adding a shared helper to the window test support code, which the drop target will include. The helper takes the class name, title, window procedure, position and size, and it keeps the same styles, brush and module handle, so the behaviour does not change.

Like the inline code it replaces, the helper ignores what RegisterClassA returns. A second registration of the same class in one process fails quietly, and the window is still created from the class registered first. That matches the old behaviour. The null check on the returned handle stays in DropTarget, along with return code 3. The current drag-and-drop tests already exercise this path, so their passing means the target window still appears and still accepts drops.